The tests spell out the `ui::` namespace every time they script a dialog answer (`ui::Answer::Yes`/`No`) or subclass the printer interface. This is noisy and unlike the rest of the test code. The tests should use the types unqualified and otherwise read and behave exactly as now.

Across the test suite, the scripted answers pushed onto `dialogs.answers` name `ui::Answer::Yes` and `ui::Answer::No` in full. The printer stub in the params dialog test derives from `ui::Printers` the same way. These types must now be reachable without the qualifier. Probably a shared test header or a using-directive now brings them into scope. I still need to check that, and that no other `Answer` or `Printers` in the test namespaces or `tx` makes the bare name ambiguous.

The change is purely lexical: every `ui::Answer::X` becomes `Answer::X`. This includes the axle-flow test where a Yes answer comes before clicking `BBwheels_delete`. No test logic, expected text or ordering changes. I'm dropping the qualifier at every call site rather than adding per-file aliases, to keep the files uniform. Any leftover qualified uses should still compile if `ui` stays a namespace. The check is that the whole suite builds and every test passes unchanged.